The test harness can load only the Traditional MM build of the region-kind driver, so the Standalone MM build has no coverage. The service now builds for both Traditional MM and Standalone MM and reaches every MM service through the MM services table. The image loader should be able to load either build, chosen when the test is compiled. It should enter that build the way its MdePkg entry library would. If a test tries to load a build on a model of the other kind, it should fail loudly instead of running on the wrong model.

Right now the image loader resets the driver's module state, which includes the RegionKind::mSmst and RegionKind::mSmmBase2 pointers. It then sets gImageHandle and gST as UefiBootServicesTableLib's constructor would and calls RegionKindEntryPoint. The service header no longer declares mSmst or mSmmBase2. It includes MmServicesTableLib instead and says every MM service is reached through gMmst. So the reset has to clear gMmst, and something has to set gMmst before either entry runs, standing in for the library's constructor. On Traditional MM that constructor gets the table from the SMM base protocol; on Standalone MM it gets it from the entry's argument. The model's Smst() supplies the table in both cases. PI gives the SMST and the MMST one layout, but older MdePkg headers declare them as two structures, so a reinterpret_cast is needed.

A runtime flag could choose between the two entries. I prefer the ZQ_STANDALONE_MM_IMAGE compile switch that the header already reads to set kImageKind, because only one entry symbol exists per linked build. I declare both entries extern "C" here, since AutoGen declares them only in the firmware build. The Standalone path calls RegionKindStandaloneMmEntryPoint with the image handle and gMmst and skips the gImageHandle and gST setup. The Traditional path keeps that setup and calls RegionKindEntryPoint as before.

The edge case is a model whose Kind() is not kImageKind. I print a message to stderr and abort, rather than returning an EFI status the test might misread as the driver's own answer. Tests should check that gMmst is cleared between loads. They should also check that each build loads and installs its protocol on the model of its own kind, and that a load on a model of the other kind aborts.